Every pull through a port re-tests the same things to decide whether it can take the fast one-source path: the number of sources and destinations, the kept-mix setting and whether the port is prepared. These rarely change, yet the check runs on every block of audio. The decision should be worked out once, when one of them changes, so the hot path stays cheap and behaves exactly as before.

Right now passOn checks, on every call, whether fSources.size() != 1, whether the port is not prepared, whether fDestinations.size() >= 2 and whether fKeepMix is set, along with the per-call stamp and channel-count checks. Only the stamp and iNumChannels really depend on the call. The rest is port shape that changes only when connections are made, when the port is prepared, or when the kept mix is toggled. I'll keep that shape in a private cached bool and recompute it in refreshShape. The result is true only for exactly one source, fewer than two destinations, no kept mix, and a prepared port.

The risk is a stale cache. fKeepMix becomes private behind setKeepMix, which refreshes. prepare calls refreshShape after it sets fPrepared. fSources and fDestinations stay public containers, so anything that adds or removes connections must call refreshShape. I need to audit those call sites elsewhere, probably the connect and disconnect code, and I'll note the rule beside the members. Tests that set fKeepMix directly switch to setKeepMix. The sparse-merge test should still show that a kept mix forces zero-filling and that, once it is cleared, an all-silent pull marks nothing.